When the main window's saved placement is restored, the restored (normal) size should be the size of the whole frame, title bar and borders included. Today this only works when the window system reports its frame once and the window gets it right the first time. If the frame arrives late or changes while the window settles, as when a window opens maximised and is then restored, the restored window ends up the wrong size. The saved rectangle can also drift from the real frame. Restoring should reproduce the saved frame faithfully every time.

Right now RestorePlacement moves and resizes the window to the saved normal frame and sets frameSizePending_. Before the window is framed, that size applies to the inside. On the first FollowFrame where frameGeometry() differs in size from size(), it shrinks the inside by the difference once and clears the flag. After that, normalFrame_ is taken from frameGeometry(). There are two weaknesses. The widget's frame geometry can lag behind what the window system actually has. And the correction happens only once. If the frame is reported again with different margins, for example when a window opened maximised is restored, the inside stays fitted to a stale frame.

I'll read the margins straight from windowHandle()->frameMargins(), which is the window system's own view. I'll keep fitting until the frame settles. That means holding the wanted frame size in restoredFrameSize_, and remembering the inside size last requested (fittedSize_) and the margins it was fitted to (fittedTo_). Each time FollowFrame sees non-null margins that differ from fittedTo_, it resizes to restoredFrameSize_ shrunk by them. When the margins repeat, fitting stops. If the size no longer matches fittedSize_, the user has resized the window, so fitting stops and the user's size is kept. Null margins mean the frame is not known yet, so the code waits. normalFrame_ becomes geometry() grown by those margins, which is consistent with the source used for fitting. The header needs the three new members in place of the bool, and includes for QMargins and QSize. The .cpp needs QWindow.

A test should restore a window, feed it a changing sequence of frame margins, and check that the outer frame ends at the saved size. It should also check that a user resize during settling is not undone.